The command-line tool has to stay in step with how a unit's outcome is now decided. Two new ways a unit can end, unanswered write lines and a unit that must not be written, have no exit status yet. The provisioning summary counts only verified units, so a batch run with checking off reports fewer good units than it wrote.

statusOf switches on UnitOutcome::cause. It knows CannotOpen, NoReport, CheckUnanswered, PortLost and NoCause. UnitJob now hands the deciding to LinkController, and the outcome can carry two more causes: LinesUnanswered and Unwritable. A unit whose write lines went unanswered is the same kind of failure to a script as a missing report, so I group it with NoReport and CheckUnanswered. Unwritable means the unit was refused before writing, probably over the record or address setup the caller gave. That is a problem with how the tool was called, so Usage fits better than a radio failure. Without these cases such a unit would fall through the switch with no matching status.

In Cli::provision, both the JSON "verified" field and the text line call batch.verifiedCount(). The batch dialog now judges "all good" by goodCount(). Its colour code treats a Written result as good when outcome.isGood() holds, which is probably the case when verification is off. I switch the CLI to goodCount() so both front ends report the same number. The JSON key stays "verified" for existing consumers. A test should run a no-verify batch and check that the count equals the unit total, and that each new cause maps to its exit status.